Two Icecast integration test fixtures, the live-connect test and the playlist broadcast test, each carry an identical copy of the retry loop that waits for the mount to be served before listening. Any fix to the timing or readiness check has to be made twice. Tests should share one definition of "listen once the server serves the mount".

Today each fixture's listen() loops until a 15-second deadline. On each pass it builds a StreamListener on icecast.port() and icecast.mount() and waits up to 3 seconds for the response head. It returns the listener if the head contains " 200 ". Otherwise it sleeps 100 ms and tries again, and it returns nullptr once the deadline passes. The two copies differ only in their comment. I'll move the loop into the test support code next to StreamListener, as a free function that takes a const IcecastServer&, and declare it in the header with a comment that gives the 15 s limit and the null result.

Each fixture's listen() then becomes a one-line forward, so existing call sites stay as they are. The shared definition can't rely on the fixtures' chrono literals, so I'll spell the durations with std::chrono and include <thread> for sleep_for. IcecastServer's port() and mount() probably need to be const for the const reference to work, and I still need to check that. Behaviour should not change, so I'll rely on the existing broadcast and live-connect tests still passing rather than adding new ones.